The outline dialog's variant sheets let the user type numbers into several edit fields, and each field writes into a project setting. The limits those edits enforce can drift from the limits the project file reader accepts for the same setting. A value the dialog accepts could then be rejected or clamped on reload. The dialog's per-field ranges should match the ranges of the settings they write, and a test should guard that.

The number-setting table already drives file validation. The existing NumberRanges test checks that every number setting is bounded by its row, for example StoreyHeight's field max matching FileNumberBounds. The outline sheet's edits are a separate path, and nothing ties their Min, Max and Name to the table row that owns the storage they write. I want the outline sheet to expose, for each variant and edit index, a reference to the value it writes plus the field descriptor and caption it uses. Then the sheet can take its field straight from the matching table row instead of keeping its own copy of the limits.

For the test, I identify the owning row by address. I build a default ProjectSettingsData and ask VariantSheetValue for the address an edit writes. Then I scan NumberSettingTable for the row whose Values(s) span contains that address. This avoids matching by name, so the lookup cannot pass by accident. If no row owns the address, I assert and report the variant and the edit caption. I then compare Min, Max and Name with the row's field. The loops cover every variant and every edit, so a newly added edit that writes outside the table fails at once. The test file needs the outline sheet header.